When the game cannot lock its profile folder at all, for example because a symlink sits where the lock file should be, it carries on and plays. A second copy could then save over the first's progress. In that case the game should explain why in the log, exit with a failure, and leave the profile folder untouched.

Today Start checks only for DataDirectoryLock::Result::InUse. Any other result from Acquire, including a failed attempt, falls through to OpenDefaultsFile, which opens the store for normal use. A lock that could not be taken therefore protects nothing. I will keep the result of Acquire and treat Failed the same way as InUse: log the data directory together with m_lock.Error(), then return false. There are probably other results besides Held, InUse and Failed, perhaps a mode where locking is skipped. For any result other than Held I will pass SqliteKeyValueStore::Access::ReadOnly to OpenDefaultsFile, so an unlocked profile is only read. That means OpenDefaultsFile needs a new access parameter, and the store needs to support read-only opening. Both still need checking.

The test plants a symlink to /dev/full as the lock file. It then expects exit status 1 and a log line that contains the lock path and the system error text. It also checks that the directory listing is unchanged, so no journal or other file appears, and that the store's bytes are identical afterwards.